Choosing Exit from the tray quits the application at once. If reminder changes have not yet reached the reminder file, or the last write failed, those changes are silently lost. The user should not lose edits without being told.

On exit, the application should first try to save. If changes still cannot be written, it should show one question that names the file and the write error, and ask whether to exit anyway and lose the changes. Answering "No" keeps the application running and retrying in the background, without a second error window for the same failure.

Today the tray's `exitRequested` signal is connected straight to `AppController::exit`, which calls `QCoreApplication::exit(0)`. Nothing checks `m_repository.hasUnsavedChanges()` first. A save that failed earlier and is waiting on `m_saveRetryTimer` is simply dropped, and so are edits made since the last write. I want an exit path for the tray that saves first, then decides whether to ask.

For that I need to wait synchronously for the file worker, and `waitForReminderFile` already does this for the end of the program. Its single `finish` call is not enough here. The completion callback in `saveReminderFile` can start another save at once when `m_repository.fileToBeMadeAnew()` is true, so after `finish` returns the worker may be busy again. I'll loop until `m_fileWorker->busy()` is false, and return false if any round exceeds `BusyTimeout + TimeLimit`, still writing the system log line. A worker stuck past its limit cannot save anything further. In that case I exit as the signal-driven shutdown would, rather than asking a question whose answer changes nothing.

I considered an asynchronous design: start the save, return, and ask from `reminderFileWritten` when the result arrives. That would spread the exit state across callbacks and make re-entry harder to reason about. Blocking on the existing wait, then asking once, keeps the decision in one place.

The question needs the write error. I'll keep the last failure text in a member set in the completion callback; it is empty on success and `written.error` on failure. While the exit is being asked, `reminderFileWritten` must not open the usual error window as well. So I'll add an `ExitQuestion` reporting mode that is chosen when an exit is pending. `m_ending` still wins and forces `SystemLog`. In that mode the retry timer is still started, but the function returns before the window or log decision. `askToLoseChanges` sets `m_reminderSaveFailureShown`, so after a "No" the retries stay silent, just as after the error window.

The overall condition for staying alive is: the wait succeeded, there are still unsaved changes, `fileWritable()` is true, and the user declines to lose them. When the file is not writable at all, saving was probably never expected, so I exit without asking; that is worth confirming in the repository. A guard flag ignores a second exit request while the modal question is up, since the tray can emit again inside the dialog's event loop. The flag is reset afterwards.

Other places have to follow. The header needs the new slot and helper, the flag, the failure text member and the `ExitQuestion` enum value. The text table needs the "changes not saved" and "exit and lose changes" strings, and the `askYesNo` helper comes from the question dialog header. Any other code that switches on `Reporting` should be checked for the new value.

Tests should pin down these cases. With a store that fails, exiting shows one question containing the file path and the error, and no error window. "Yes" exits; "No" keeps running with the retry timer active. A successful save exits with no question. A worker timeout exits without asking. A second exit request during the question is ignored. A save that triggers a remake of the file is fully awaited before the decision.